On filesystems that take no hard links (vfat, some network mounts), the commit can lose a user's output. While it swaps in new text, there is a moment when a file has no copy under its own name. If the run is killed at that moment, the only copy of the earlier text sits in a hidden file. The next run into that folder clears such files away, and the output is gone.

Every output name should hold either its earlier text or its new text at every instant, on every filesystem. That should stay true after a kill and after any later run.

Today TakeNewText keeps each existing file before replacing it. Where links work, it links the file to a KeptFileName in the same folder, so the file stays under its name. Where link fails or ActsAsVfat says the filesystem is vfat-like, it renames the file to the kept name instead, then renames the temporary onto the path. Between those two renames the path does not exist. A kill -9 there leaves the earlier text only under a hidden kept name. The next run's sweep removes what ended processes left, and that text is lost. The header comment even describes this "renamed aside" path.

One option is to teach the sweep to move kept files back rather than delete them. But the sweep would then have to know whether a kept file is the only copy or a stale duplicate. It would also race with another run's commit. The simpler fix is never to leave the name empty. I will copy the earlier file's bytes into the kept name and leave the original where it is. Then rename of the temporary onto the path replaces the original in one step. At any instant the path holds old or new text, and the hidden file is always a spare the sweep may drop. The cost is a byte copy, only on filesystems without links.

I am writing this as a new function, CopyAside. It opens the source with O_NOFOLLOW and creates the kept file with O_CREAT|O_EXCL and mode 0600. It copies with pread/pwrite, retrying on EINTR and looping over short writes. A zero-byte write counts as failure, so it cannot spin. It takes the fstat of the file as it stands now, not the OutputTarget info from the start check, because the file may have changed since. That info goes through TakeTargetsAttributes, and the access and modify times are set with futimens. A failed close of the copy counts as failure. A copy cut short is unlinked and the original stays untouched. The error falls back to EIO when errno is zero, for example when fstat fails without setting it oddly or when a write returns 0. I still need to check that the put-back path, which brings step.kept back over the path, works the same for a copy as for a moved file. It probably renames kept over path, which suits a copy too.

To let the tests kill the process in exactly the dangerous window, I am adding an OutputStep::Place fault point. It sits after the earlier file is kept and before the temporary is renamed in, checked through OutputStepFails. That needs the enum value added in the faults code. The include of output_target.h is needed for OutputTarget and TakeTargetsAttributes. The comments on the header and on CommitStep::kept change from "moved/renamed aside" to "copied aside".

The kill-anywhere test should cover the new step too, for both vfat and linking mode, six points each, so 48 points in total. Each point should start from a fresh committed "earlier" set. After the kill, every file must read "earlier" or "killed run". Then a run that writes but does not commit, so its sweep runs and it stops, must leave every file still old or new. Only then should a full run leave no hidden files and all files reading "next run".

The rename-aside version would fail that middle check on vfat at the Place step. That check is exactly what this change pins down.